The bookmark-ordering code breaks the naming conventions the rest of this engine's code follows. The scope-guard helper classes have no T prefix, their members use a trailing underscore rather than an F prefix, and locals and parameters such as rec_no, a_size and sort_var are snake_case instead of camelCase. The interface declaration and its tests use the same old style, so anyone reading across these files sees two styles mixed together. The wanted outcome is that these sources follow the house style throughout, with no change in behaviour. Sorting and insertion of bookmarks must work exactly as they do now.

The sorting source has two small helper classes in an anonymous namespace. ReadAccess calls WaitRead on construction and keeps the result. It calls EndRead in its destructor only when that result was non-negative. SortScope wraps InitSort and ExitSort on the sorter. Both hold their state in members named order_, result_ and sorter_. WorkEntry::Build, SortBookmarks, the comparison lambda passed to SortStart, and InsertRecordIntoBookmarks all use snake_case names: rec_no, a_size, b_size, sort_var. None of this is wrong in what it does. It simply does not match the convention of T-prefixed types, F-prefixed members and camelCase locals. The neighbouring index-table source is being brought into that same style, with TTableLock using FTable, FWrite and FHeld and THeldErrors using FIndex, FOriginal and FErrors.

I rename the types to TReadAccess and TSortScope and the members to FOrder, FResult and FSorter. I rename the locals and parameters to recNo, aSize, bSize and sortVar. I leave WorkEntry and EntryLess as they are for this pass, along with the public members Info and KeySize and constants like kRecNoSize. Their names either already fit or are outside what I'm touching. Renaming only identifiers keeps the work mechanical and easy to review. I don't take the chance to restructure, for example by merging the two guards or swapping the lambda for a named function. That would mix a behavioural review into a style change.

Only names change, so the edge cases to watch are collisions and shadowing. Renaming a local to recNo inside the range-for over unreadable must not clash with the recNo declared in the earlier loop, and it does not, because the two live in separate scopes. The `if (const int16_t result = ...)` in InsertRecordIntoBookmarks keeps its own result name. Inside the lambda, sortVar is still cast to const TVxbBookmarkOrder*, and aSize - kRecNoSize is unchanged. The lambda captures nothing, so renaming its parameters cannot affect what SortStart receives. TReadAccess keeps its deleted copy operations, and its destructor still guards on FResult >= 0, so a refused read is never ended.

Other files need matching changes. The header declaring TVxbBookmarkOrder names its pure virtual parameters rec_no, key_size, rec_no1 and key_size1. These become recNo, keySize, recNo1 and keySize1, and the comments that quote those names in backticks must be updated too, or the docs will point at names that no longer exist. Parameter names are not part of the override signature, so overriders still compile either way. Even so, I update the test double KeyedTable for consistency. In the tests, the fixture members table_, stack_ and sorter_ become Table, Stack and Sorter. The case field delete_rec_no becomes DeleteRecNo, and KeyedTable's read_access and reads_open become ReadAccess and ReadsOpen. The test field ReadAccess will now share a spelling with the old helper class name. That is harmless, because the helper lives in an anonymous namespace in a different translation unit and is being renamed anyway.

I should grep the project for any leftover rec_no or trailing-underscore members in these files. I should also check that nothing outside the anonymous namespace referred to ReadAccess or SortScope. That is unlikely given their linkage, but worth a quick look.

For tests, the existing suite is the contract: the sorting, insertion and lock-balance expectations should pass unchanged. The assertions that matter most are that ReadsOpen returns to zero after SortBookmarks and after InsertRecordIntoBookmarks. The check that the stack is empty afterwards matters as well. Those confirm the renamed guards still pair WaitRead with EndRead and InitSort with ExitSort. The ordering expectations check that the comparison lambda still decodes record numbers and key lengths correctly, such as equal keys falling back to record number.